The stream decoder is tied to the screen: polling and byte decoding take a window and push the read-out and module list into it as they go. The command-line decoder and the fuzzer have no window, so they pass none and rely on silent window services. Decoding should only update state, with the screen drawn from that state by the window, so tools and tests can decode without any window.

Today `pollInput(window)` and `decodeByte(window, byte)` both decode and update the test window's read-out and module list. The decoder keeps a ready-made mainboard string, and the registry tracks list dirtiness and count. So every caller needs a window handle, even one that only reads state, like the zr8-decode tool or the fuzz target. I want the decoder to keep only raw data, such as `decoderState().mainboard`, and the text to be built from it by UI code. That UI code then updates the window and remembers what it last drew.

In this fixture, `poll` calls the window-free `pollInput()` and redraws only when a poll reports a change. `feed` decodes each byte and then redraws. A redraw there is just rebuilt from state, so doing it every byte does no harm. The reset must also clear the new display state, or the list line count would carry over between tests. I also want a helper that gives the mainboard text built straight from decoder state, so tests can compare it with what the window shows. The chunking property should still pin down that any cut of the stream leaves the same state and the same final screen. It should probably stop comparing the window log, because how many redraws happen now depends on how the reads are cut.